When a save is cut short, for example when the editor crashes, its temporary file stays in the target's folder, and nothing ever finds it again. On POSIX, leftovers from interrupted saves should be found and cleared away, while files that another running save is still writing are left alone.

To find leftovers I first have to list a folder's entries through the handle we already hold, and Folder has no way to do that yet. The folder's descriptor may be O_PATH, so it cannot be read. It also cannot go to fdopendir, because closedir would close it and leave the Folder broken. So I open a separate descriptor with openat on "." relative to the handle, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and I close it myself if fdopendir fails.

I set errno to zero before each readdir, which tells the end of the listing apart from a read error. The "." and ".." entries are skipped. On Windows the call clears the list and returns ENOTSUP, and the header comment states this. Tests should check that the listing leaves out "." and "..", that it works on an O_PATH folder, that the folder stays usable afterwards, and that an open failure passes errno through.